Around CopyEngine::Impl::takePhaseRecord, the source has two stray blank lines ahead of the comment. The comment's lines also wrap unevenly: one breaks early, so the next runs long. The file should read cleanly, with one blank line between functions and evenly filled comment lines. Behaviour must not change.

After compareWithCopy ends there are three blank lines before the comment on takePhaseRecord. Everywhere else in the file a single blank line separates functions. The comment also wraps badly. Its third line stops after "its boundary on", and the next line carries the leftover and runs long. This is only how the text looks, not what it says. The tests being cleaned up with it probably come from the same tidying pass.

I'll drop the two extra blank lines and rewrap the last three lines of the comment so each line fills to about the same width as the lines above it. The wording stays exactly as it is: a record that fits keeps its phases, and the regions from its boundary on count as areas not tried. A record that does not fit goes, and every region counts as filled. Nothing that compiles changes, so no test has to pin anything down. The existing tests only need to keep passing.